When columns are built for message after message, every call allocates fresh storage for the names buffer and the column list. A satellite message's records and columns take megabytes, so each call pays page faults for new memory. Callers that decode many messages in a row should be able to reuse the storage of an earlier result.

Today `build_columns` starts from an empty `ColumnList`, and `item_name_buffer` starts from an empty `NameBuffer` before calling `reset(items)`. Every call therefore grows its vectors and deque from nothing. For large satellite messages that means megabytes of fresh pages per message. A cache of Python column-name strings exists on the Python side, but it does not help with this native allocation. I want an optional trailing parameter on each function: a `NameBuffer room` and a `ColumnList room`, both defaulting to empty, so existing callers are unaffected.

The function moves from the room instead of default-constructing. `build_columns` must clear `columns` and `made` before use, and it passes its old `names` into `item_name_buffer`. There, `reset(items)` probably empties the buffer while keeping its capacity; that still needs a check. The Python binding then keeps a per-thread room and hands it back after each call, capping what it retains. A test should build columns for one message, then for a different one using the first result as room, and compare against a fresh build. No stale names or columns should leak through.